When the EQ display is closed while a response-summing pass is stuck, the pass keeps the whole equaliser alive. The equaliser then dies on the "sum_calc" thread, after its owner and the parameter trees it listened to are gone. The current test only checks that the pass still holds the processor and lets go of it later, so it treats this as correct. What is wanted: the display and the equaliser can both go while a pass is blocked. Nothing is killed or waited on without limit. The pass finishes without touching anything that went with them, and this holds under AddressSanitizer.

The existing `ASumPassThatCannotFinishIsNeitherKilledNorWaitedForWhenTheDisplayGoes` uses the shared fixture. It takes a write lock on band 1's `responseLock` and waits for the pass count to rise. It then resets only the panel and asserts that `processor.use_count()` has gone up because "the pass still has the processor". Finally it waits for the count to fall back. So the pass finishing with a shared reference to the `ProEqProcessor` is treated as correct. That reference means the last release of the equaliser can happen on the worker thread, after the model and its trees are destroyed. Anything the processor's destructor does there, such as detaching listeners, runs against freed objects. The meter and FFT analyser tests are moving away from the same pattern. Their stop is bounded, and the pass keeps only what it uses, handed to a finisher instead of the owner.

I want the test to own everything, so it no longer uses the fixture. It builds its own `EqModel`, a `juce::Component`, a `Render3DManager` and the `ProEqPanel`. It keeps only a `weak_ptr` to `model->controller.processor`.

A pass now writes the band's response, so the test holds a read lock and waits until `aWriterWaitsOn(response)`. That is a firmer sign that a pass has really reached the band than a rising pass count. With the pass held there, it resets the panel and then the model.

The checks that matter are these. No thread was killed. The equaliser weak pointer has already expired, so the pass did not keep it. A thread named "sum_calc" still exists, so the pass was left to finish rather than joined. After the read lock is released, the equaliser stays expired, the thread disappears, and `waitUntilNoFinisherRuns()` succeeds.

The test still holds the read lock after the model is gone. So whatever object holds band 1's response lock probably has to outlive the processor, owned jointly by the pass and its finisher. That needs a look in the filter and summing code. The processor and the summing thread have to be changed so the pass captures only that state, not the equaliser.

Under AddressSanitizer, any touch of freed equaliser or tree memory by the pass will surface. That is the real guard, more than the expiry check alone. The file now pulls in the worker-bound support header, as the meter and analyser tests do.